The sequential reader `read_samples` and the offset-based reader `read_samples_at` each carry their own copy of the loop that turns a block of stored little-endian 16-bit samples into doubles. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared conversion path so both readers always decode samples the same way, with no change in output.

Today both readers fill a byte buffer one block at a time. `read_samples` fills it with `read_bytes`, and `read_samples_at` uses a loop that counts `done` bytes until the block is complete. Each then calls `prepare_samples(samples + start, length)` and walks `k` from 0 to `length`, writing `sample_from_s16` of the signed `load_le16` value at byte `2 * k` into `samples[start + k]`. The two loops are identical except for where the bytes come from, so the duplication is the only problem. I will move the conversion into one file-local helper that takes the byte pointer, the destination pointer and the count. Each caller passes `samples + start`, so inside the helper the index is simply `k` and the `start` offset goes away. I keep the helper narrow: it does not take the reading step too, because the two readers fill their buffers differently, and folding the reads together would need a callback or a flag for little gain.

Behaviour should not change. `prepare_samples` still runs first on the same range, the cast to `std::int16_t` keeps sign handling, and a short final block still converts only `length` samples. One thing to confirm is that the helper is declared after `prepare_samples`, `sample_from_s16` and `load_le16`, and before both readers. A test should read the same file both sequentially and at an offset and check that the doubles match each other exactly. It should also check that the results match the values produced now, including negative samples and a final block shorter than the 32768 block size.